Test fault helpers for file I/O are split across two support headers, filefaults and diskfaults, so a test that needs both a locked memo and a full folder pulls in two headers and two namespaces. The helpers should live in one place, under one namespace, so tests that simulate I/O faults read consistently.

Today this test includes support/filefaults.h and declares optional holders of filefaults::MemoLockedElsewhere and filefaults::DiskFull. It arms one or the other, depending on c.HOW, to make a layout save fail part way. Elsewhere the set manager tests also include support/diskfaults.h for diskfaults::FullFolder. Memo locks, full disks and full folders are all the same kind of I/O fault, so I am putting them under one header and one namespace, iofaults. I could keep both names and forward one to the other, but that keeps two spellings alive, and a single rename is cleaner.

In this file, the change is only the include and the two type names. The behaviour stays the same: held() is still asserted, and emplace still works on the path. Every other test that uses these helpers needs the same rename, including the uses of WAITBOUNDMS and the one FullFolder user, and the old headers probably go. Nothing new needs testing beyond a build in which the existing tests still pass.